When some points in a set lie extremely close together relative to the set's overall size (for example, a cluster spread over about 1e-170 alongside points at 1), delaunay quietly returns a triangulation that leaves some points out, and its own validity check does not notice. It should instead fail with a clear error saying the points are too close together for their size. The same tight cluster given on its own should still triangulate normally.

The exact predicates work on data scaled to its largest magnitude. Once two distinct values of one coordinate are closer than about 2^-200 of that magnitude, the products inside the predicates underflow. Then both the sweep and its check decide wrongly, and points can drop out with nothing reported. The remedy I want is a pre-check on each coordinate: take the ilogb of the largest magnitude, set a limit 200 binades below it, and report "delaunay: points too close together for their size" when any positive gap between distinct values falls under that limit. Equal values (gap zero) must not trip the check, because coincident points are already merged elsewhere. Scaling the data or perturbing the points would not restore what the predicates lose. Sorting every coordinate just for this check would be wasteful. Distinct doubles at or above 2^(e-141) are already spaced wider than the limit, so I only need to collect and sort the values below 2^(e-140), and those are usually none or zeros. A largest magnitude that is not positive means there is nothing to check.

The test should pin down three things. First, a random cluster of 50 points within 1e-170, joined by a few points near 1, gives the error. Second, a single coordinate 1e-170 away from 0 in a unit-sized set also gives the error. Third, the cluster alone still triangulates and passes expect_valid_delaunay, so the threshold is relative to the set's size and not absolute.